In the skeet shoot mini-game, a quick click can be lost. If the left mouse button goes down and comes back up between two ticks, the game never sees it held, and no shot is fired. Every press should count as exactly one shot, including very fast clicks. Holding the button across several ticks should still fire only once. Players who click quickly must not miss targets they aimed at.

At the moment `CMiniGameSkeetShootMode::Tick` looks at `game->IsButtonPressed(1)` and calls `Shoot` at the mouse position whenever the button reads as down. That polls the button's state, not its presses. A click that starts and ends inside one frame is therefore invisible, and holding the button seems to shoot again on each tick. My plan is to compare the input's count of left-button downs (`GetButtonDownCount(1)`) against a stored `m_downs`. A shot happens only when that count has changed since the last look. `Start` seeds `m_downs` so that a press made before the game begins doesn't fire at once. I also move the `m_gameOver` early return below the count update, so presses made during game over don't pile up. A count of zero is used when there is no game. I could instead track the button's previous state to detect edges, but that still misses down-up pairs that fall between ticks, so the counter is the better choice.

The test should pin down two things. First, a Press then Release before one Frame scores 10. Second, holding the button through several ticks while new pills are thrown adds only one more hit, for a total of 20.